Opening a large project builds its whole model out of many small heap allocations, and tearing that model down is slow. The objects made while reading a project should be able to share the bulk memory the rest of the read model uses. They must be freed together with it, and only after every object in the table is gone.

Today `AllObjects` has only a defaulted constructor, and `makeObject` builds every object with `make_shared`. Objects read from one project therefore come from the heap one at a time, even though the texts, lists and dictionaries are moving into an arena the reader is given. I want the table to be able to take an arena, optionally. When it has one, the factory should allocate objects from it, probably with `allocate_shared` and a polymorphic allocator. When it has none, it keeps using the heap exactly as now.

The table has to keep the arena alive, so it holds a `shared_ptr`. I make that member `const`, since swapping it would strand objects already allocated from it. I declare it before `dict`: members are destroyed in reverse order, so the arena outlives the objects. The constructor is `explicit` with a null default, so existing callers are unaffected and a pointer cannot convert silently. The existing destructor still breaks reference cycles first.

`XCProjectFile` must pass its arena in. Its move assignment needs care so the moved dictionary does not land in the old arena. Tests should cover three things: objects built with an arena come from it, objects built without one behave as before, and the table tears down cleanly with cyclic groups.